The bus monitor never shows the bus scan's quick looks at addresses. Link::probe sends its read request and judges the reply on its own path, so a scan of many addresses leaves no trace in the monitor. The stale frames it drains first do not show either, and neither do replies from other slaves that arrive while it waits. Anyone watching the monitor during a scan therefore cannot tell what was sent, what answered, or why an address came back empty or garbled. Each probe should appear in the monitor as an exchange with exactly one attempt and its final outcome, along with any late or foreign frames it hears.

Link::probe works in two steps. First it drains whatever is still owed on the line: it calls hearFrame, stops on Heard::Nothing, and flushes the context after a garbled frame or our own reply. Then it builds a raw read request, sends it with modbus_send_raw_request, and loops until the deadline. In that loop it returns COMM_NO_REPLY, COMM_IO_ERROR or COMM_BAD_CRC, skips Foreign frames, and on our own frame it decodes either the data, an exception code or COMM_BAD_REPLY. None of this reaches the capture monitor. The probe never goes through the normal exchange path, which presumably reports to Capture, so from the monitor's side the scan is silent.

The fix is to report to the Capture singleton directly from probe. I call beginAttempt(1) just before the request is sent, since a probe is one try with no retries. Every exit after that point has to close the attempt with endAttempt and the same code that is returned. There are several exits: the send failure, the deadline check at the top of the loop, Nothing, PortFailed, Garbled, the data reply, the exception reply and the bad reply. I considered adding an endAttempt before each return, but it is easy to miss one. Instead I wrap each returned value in a small local lambda, done, that ends the attempt and passes the code through. That keeps one shape at every exit and makes a forgotten one stand out. An RAII guard would also close the attempt, but it would need the code handed to it anyway, so the lambda is simpler.

Frames heard outside our own answer go to heardLate. In the drain loop, any frame other than Nothing is reported before the flush decision: COMM_BAD_CRC if it was Garbled, otherwise COMM_OK. In the wait loop, a Foreign frame is reported as COMM_WRONG_SLAVE before continuing, because the right slave may still answer. The header has to be included in this file. Capture's beginAttempt, endAttempt and heardLate probably already exist for the normal exchange path, and I still need to check that heardLate is fine to call outside an open attempt, since the drain loop runs before beginAttempt.

A test should probe an address with each outcome and check that exactly one begin/end pair is recorded with the returned code. That covers a silent slave, a CRC error, an exception reply and a good read. It should also check that a foreign frame during the wait shows up as a late wrong-slave entry and does not end the attempt early.